Audit outputs can only carry an empty workload audit. Portfolio target and atomic package runs make decisions the command tape does not capture: which targets were accepted or rejected, and whether a package was reserved, filled or refused. None of that reaches Python. Those runs should return their decision logs in the audit output, with retained and dropped row counts, so users can inspect why the engine acted as it did.

Today WorkloadAuditDetail is a variant with a single alternative, NoWorkloadAuditDetail. The kind and row-count helpers therefore always report none and {0, 0}. Meanwhile the execution side produces a PortfolioTargetDecisionLog or an atomic package audit inside RunWorkloadAudit, and that data is dropped when the audit detail is built. I want one detail struct per workload kind, added as variant alternatives. A single generic column bag would lose the scalar fields each route needs. For the portfolio route that means the decision count and the rejected count. For the package route it means the attempted flag, command bar, package id, reserved and released margin, fee and residual notional. The per-row columns become PyRefs so ownership moves into Python arrays once, at build time.

Both new structs carry retained_rows and dropped_rows. That lets workload_audit_detail_rows use a single else branch instead of one branch per kind. I must also map each alternative to its kind (portfolio_target_market_v1, package_atomic_market_v1) and extend the output byte accounting. The package accepted column holds one byte per flag, so it is counted by size. Tests should confirm that a portfolio target run and a package run each produce the matching kind, correct row counts, and array dtypes of int64, float64 and bool.